A log can hold more than one calibration: each appended calibration line starts a new segment. Today the main window's calibration fields show only one set of values, and Compute applies that one set to everything. The fields should follow the segment of the shown record. When there are two or more segments, the user should be able to choose which segment to view and edit, so that each part of the log is computed with its own calibration.

Right now Form_Load wires the behaviour and then the quality controls. Nothing anywhere knows about segments. cmdCompute_Click copies the slope, offset, corr, thermistor and thermistor-correction texts into a single CalibrationTexts and validates it. The follow code writes the file's new slope and offset straight into the fields. I want one object that owns the segment choice. It sits in Frame3's grid layout beside the fields. Form_Load creates it after wireBehaviour and gives it two callbacks: one marks Compute as needed, the other shows a record.

Compute then stores the fields into the segment they show. showRecord switches the fields to the row's segment before the labels read them. The follow path just calls refresh. The entry-field change handler must not mark Compute needed while the selector is filling the fields. The calibration dialog must read another segment's stored calibration. A test should pin down two things: moving between rows in different segments swaps the fields without triggering Compute, and the choice appears only once there are two segments.